When a PSD file is damaged so badly that every layer record is gone, salvage recovery gets nothing back from the layer channel data that is still intact. Today it can only place channel data when some records, or a record run, survive, so those layers are silently lost. With salvage on and a header already seen, recovery should find such orphaned channel data by itself and split it into layers by the channels' own run-length structure. Users then get those layers back instead of nothing.

The layer section reader already recovers channel data in two cases: when some records survive (Place, then SplitGap for what lies between), and from a salvaged record run. SplitGap works on a bounded gap [from, to). It runs RunLengthExtent on each channel, which picks the first height whose data ends where the next channel or the gap begins and whose rows decode alike. Nothing starts from a bare run-length channel with no record and no bounding gap. The scanner only probes the 00 01 compression field in heuristic mode, so that case is never reached.

I'll add SplitRun, starting at a run-length channel's start. It groups channels into layers of as many equally sized channels as the mode has colour channels, at least two. To share code with SplitGap, I'll pull out ChannelPieces, which collects each channel's extent, height and row bytes (0 for a channel without data), and LayersOfPieces, which groups those into layers. An open flag marks the case with no known end. Without that end, RunLengthExtent needs a guard, so a smooth mode reads the table only while its row lengths change the way a picture's rows do. A jump counts as a step when it exceeds max(8, half the smaller length). Too many steps (more than 8 + h/2) refuse the channel altogether, with no height found. I'll also skip candidate heights where the next two bytes aren't a plausible compression value (at most 3), before doing any decode.

The recoverer gets RecoverChannelRun and SalvageActive, and the scanner calls it at tail candidates when salvage is on. It must refuse positions inside read infos, recovered sections, or merged images. A test should check that a file with records wiped but channels intact yields layers of the right count and size, and that merged-image data doesn't get split as layers.